Saving tags can damage files it should never touch. A song whose name leads through a symbolic or hard link to the catalogue, its -wal or -shm file, or the settings file gets an ID3 tag written into it, or gets renamed. A link to a text file or to /dev/zero is treated like a song too. And every failed write is reported as "read-only media", even when the file is simply missing. Such files should be left alone, with only the record changing. The message should name the file and the real reason, and the read-only warning should appear only for a genuinely read-only medium.

Today, when the tag writer fails for any reason, SaveOne collects the read-only text as a warning. The existing tests confirm this: the Multisave test expects exactly CEditingTexts::ReadOnly() for a file that was deleted, and the lyrics test expects the same after removing the song's file. For Multi mode, the summary lists only the bare paths of unwritten files. Neither message tells the user why a write failed. Nothing checks what a song's path actually resolves to before the writer opens it, so a link into Cratewise's own data is written like any song.

The cause is that the saver trusts the path. Comparing path strings against the database path would not catch links, because a name can lead anywhere. So I want an identity check instead: for the catalogue, its -wal and -shm companions and CSettings::FilePath(), ask whether the song's file is the same file, via a CSafeTarget helper. That covers symlinks and hard links alike. A match refuses both the tag and the rename, and gives CEditingTexts::ProgramFile() as the reason. For content, I'll add Recognises to CStreamProbe. It should reuse the same frame-stream test that Measure relies on, with frames at the start that continue in the middle, so that "is audio" and "can be measured" never disagree. The probe is created lazily, at the first file that needs it. A file that fails the test gets CEditingTexts::NotAudio().

If the file cannot be read at all, I skip the content check and let the writer fail, because its error text ("No such file or directory") is more useful than any guess. The read-only warning becomes a real test: a CD-ROM volume, a mount with ST_RDONLY, or a file with no write bits. Every other failure produces a message through NotWrittenBecause(file, reason). In Multi mode each name is shown as "path (reason)". /dev/zero is not a regular file, so the probe's file check rejects it as not audio without reading forever.

The edge cases are the ones the test has to cover. A hard link to -shm is one of them. A rename combined with an empty edit has to be refused, which is why the test sets Formatting so a rename would otherwise happen. Long lyrics on a hard-linked real song need a new copy; that copy would break the other links, so it fails with the hard-links reason. The catalogue files legitimately change when the record is stored, so the test compares bytes only for targets outside the database that are regular files.

The test I'm adding walks a table of cases: target, how the link is made, the edit, whether to rename, and the expected reason. For each case it checks that exactly one file is unwritten with that reason, and that exactly one message equals NotWrittenBecause(path, reason). It also checks that non-catalogue targets keep their bytes, that the record's file name is unchanged, and that the link still exists. Afterwards no warnings should have appeared, the database should still begin with "SQLite format 3", and CountAll should equal the number of cases. A CLI `tag 1 --artist` run should exit with 1 and print the ProgramFile reason, leaving the count unchanged.

The existing tests have to follow the new behaviour. The Multisave test should expect no warnings and a NotWritten list entry with " (No such file or directory)" appended. The lyrics test should expect no warnings and a NotWrittenBecause message for the removed path. CEditingTexts needs the three new texts. The saver keeps the mode in m_mode, probably so SaveOne can choose between a per-file message and the Multisave summary; I still need to confirm that SaveOne uses it that way.